The MainWindow accessors and handlers use PascalCase (State, Context, OnDeviceChangeTick), while Qt and the rest of the widget code use camelCase. This mix makes the API inconsistent and harder to read. Rename them to camelCase everywhere, including every test that calls them.

MainWindow's public interface names its members State(), Context(), OnPollTick(), OnDeviceChangeTick(), ServeMonitorRequest() and so on. The Qt calls next to them, like pixmap(), toImage() and setObjectName(), are lower camelCase. I am moving MainWindow's own members to camelCase: state(), context(), onDeviceChangeTick(), serveMonitorRequest(). I am renaming StatusPage's SelectDevice and OnSelectorClicked, and PictureButton's Picture(), the same way. Free functions in namespaces such as monitor::WorkerShouldDispatch and discovery::ServeDetectRequest stay as they are. The test fixture's own helpers (ServeRequests, RunDiscovery, Shows, Button, Find) also keep their names, because they belong to the test and not to the widget API.

This is a pure rename, so behaviour must not change. The timer table's member-function pointers and the connect() calls have to point at the new names, or the build breaks. Every call site in the wiring tests has to change too. After the rename, the existing tests should pass unchanged. In particular, a picture button should still show the same image as its companion label's pixmap, and the serve loop should still stop after 16 iterations or once WorkerShouldDispatch returns false.